Several plug-in test suites each carry their own copies of the same test helpers. These include a temporary folder that removes itself, shell command running with path quoting, MPEG-4 box parsing, and calls to a mutagen-based judge script. The lossplug tests also keep their own m4a_judge.py. The copies drift apart and fixes have to be made several times. The lossplug tests should use the shared helpers and the shared judge, and the assertions they already have must keep working unchanged.

Today the lossplug test header declares its own TempFolder, which makes a folder with mkdtemp under the system temp directory, removes it with remove_all, and gives a sorted relative Listing(). It also declares its own Quote and a RunCommand built on popen. JudgeLines runs LOSSPLUG_JUDGE_SCRIPT through /usr/bin/python3 and splits its output into lines. The aac and host tests are moving to common versions of these helpers. The common TempFolder has Listing(), path(), operator/ and deleted copying, so it covers lossplug's uses and aliasing it keeps the existing test code compiling. Quote can be pulled in with a using-declaration. I am keeping lossplug's own CommandResult with ok and out and wrapping the common RunCommand, so the call sites don't change. The ok flag becomes status == 0.

The harder part is JudgeLines. The shared judge reports structured facts: ftyp, stsd_entries, stsd_entry, mdhd_timescale, iods_audio_level, and item. I map these back to the old line format, so that JudgeValue and the existing assertions still hold. Freeform items arrive keyed "----:mean:name", so I split the key at the colon after position 5. The header comment should now say which line forms to expect, since the format lives in this mapping rather than in a local script. Tests should check brands, entry hex, timescale, iods level and freeform lines on real output. The build probably needs LOSSPLUG_JUDGE_SCRIPT and the common sources wired in, which still needs a look.